When the database server refuses to end a connection, the failure is lost today. The user is never told, and the connection object may be left in a half-closed state. Closing should always finish on our side and free the handles. Any refusal from the server should then be reported as an error. Reconfiguring or clearing the connection must still take effect when this happens.

Right now Connection::close() checks wasOpen, calls engine_->close() and then resets engine_. If the engine's close throws, engine_ is never reset and no Disconnect event is reported. configure() and clearConfiguration() also call close() first, so a throw there leaves configured_ with the old value. The engine is starting to surface refused disconnects as DbError, so every caller has to cope with it. I first move the engine out of engine_ into a local unique_ptr. That way the connection counts as closed on this side and the engine is freed whatever happens. I catch only DbError, report it as a MonitorEvent::Error, and keep the exception_ptr. Then I still report Disconnect when wasOpen, and rethrow at the end.

Other exceptions just propagate, but engine_ is already moved out by then. configure() and clearConfiguration() catch the rethrow, apply settings or reset configured_, and rethrow. The header comment and the destructor that calls close() on both connections also need updating so each refusal gets shown. Tests should pin down four things. A refused close rethrows the DbError. isOpen() is false afterwards. The Error event comes before the Disconnect event. configure() still stores the new settings when close() throws.